The benchmark judges a spin's CPU cost only as a share of its wall time, and that share says nothing about whether the game's spin is efficient. The report should instead compare each spin against a minimal baseline of the same window size, so any overhead above that floor becomes visible.

Today measureInProcess calls measureSpins, which reports medians as spin_cpu_ms and spin_wall_ms. The report then checks that CPU stays within a small percentage of wall time. Because a spin is mostly animation waiting, that ratio passes no matter how wasteful each frame is. What the check actually needs is a reference for what a spin must cost at the least. So I want a floor: a separate widget, probably in a new spin-floor header, that shows five cached faces and swaps them. It should be sized to the game form so it repaints the same area. It gets timed for the same number of spins through the existing costOf helper, and its medians print as floor_spin_cpu_ms and floor_spin_wall_ms.

If the window is never exposed, painting would cost nothing and the timing would mean nothing, so I return early instead of recording figures. The report then needs its spin row changed to compare against the floor, with a 1.2x limit, and a new row added for the floor itself. One thing still needs a look: what the report does when the floor figures are missing because of that early return.